When a 3D panel run starts a new evaluation record, the record takes the flow state from whatever the method window last confirmed with "&OK". If someone changes and confirms the parameters while a run is still going, the record for that run gets the wrong speed, viscosity, mode or point count. Each run's record should carry the flow state that run actually solves with.

Right now EvaluateProfileDrag builds a new Panel3dEvaluationRecord at point 1 from the evaluator's public member `flow`. SetFlowState overwrites that member whenever the method window's "&OK" is pressed. So the record's flow state depends on when the last "&OK" happened relative to the run, not on the run itself. I'll have the caller pass the run's own Panel3dFlowState into EvaluateProfileDrag and build the record from that. The evaluator keeps a private `flowState_` only so the documented SetFlowState, GetMode and GetPointCount still work. I could have snapshotted `flow` when the run starts, but that would still tie runs to shared state. GetPointCount should also return int.

Callers have to pass the flow now. The test helper needs a run-owning wrapper. The tests should check that a record keeps the mode of its own run even after a later SetFlowState changes the evaluator's mode and count, and they should read the point count from the record.